readPixels and background have two gaps. readPixels accepts a read-only direct ByteBuffer and writes screenshot pixels into memory Java has promised not to change. With a context created without a surface, readPixels and background act on a default framebuffer that does not exist. That can leave a GL error for the host, or disturb the host's framebuffer bindings. The wanted behaviour is this: readPixels refuses a read-only buffer before touching GL. On a surfaceless context, readPixels throws a clear state error and background quietly draws nothing. Both leave the host's GL error state and framebuffer bindings as they were.

Today readPixels already refuses a heap buffer and a direct buffer smaller than the whole rectangle with screenshot_too_small, and it records no GL calls when it does. A zero-width read does nothing. Nothing checks whether the direct buffer is a read-only view. JNI gives an address for it all the same, so we would write through a buffer the JVM treats as immutable. I want a separate failure, read_only_screenshot, which is checked up front by asking the buffer isReadOnly. As with the other refusals, it should make no GL call at all. This is why I test it right after the too-small case and check that rec_size() is 0.

For a context with no surface, the cause is that readPixels and background assume framebuffer 0 is complete. I would rather check completeness of the default framebuffer and refuse cleanly than let glReadPixels or the draw raise GL errors. For readPixels the refusal is no_default_framebuffer. background is a drawing entry point with nothing useful to report, so it should draw nothing and throw nothing. The check probably has to bind or query framebuffer 0. If it does, it must restore the host's read and draw bindings and drain any error it causes. The test binds a host FBO cleared to green and then checks a few things: both bindings are unchanged, glGetError is clean, the pixel is still green, and the caller's memory still holds 0xAB.

The isReadOnly call adds a JVM method lookup the first time it runs. DrawingEntryPointsAllocateNothing therefore needs a warm-up readPixels next to the warm-up submit, so the allocation count covers only steady state. Separately, the test helpers need a read-only view builder. The failure list needs the two new messages.